Today an update package has to arrive whole before anything is staged. Only then does the applier read it, check every delta's base and copy every entry into the staging area, so a large update costs a second long pass over the disk after the download finishes.

The work should overlap instead. Entries should be staged as their bytes arrive. When the package is complete, those entries should count as done. If the launcher is cut short mid-download, what was already staged should survive for the resumed download or the finished package. It should be cleaned away only when it no longer matches.

Right now Apply opens the package and, unless the journal shows the same update already under way, calls RemoveStaging unconditionally. It then builds a fresh APPLY_JOURNAL from the package's index. Preflight walks every entry: it checks the target, checks a delta's base and adds up the room needed. Stage then copies every non-removal entry into the staging area. Recover knows only the staging and swapping states. Nothing lets staging start before the package exists in full. Another file gives the journal a receiving state, a format 3 with the server tag, and a per-item staged flag. The applier has to honour all of these.

In Apply I will not wipe the staging area blindly. When the leftover journal was read as JOURNAL_FOUND and is in APPLY_RECEIVING, I compare it with the new journal: package size, index CRC and the item list must all match. APPLY_ITEM's equality covers only name and removal, so the staged flag does not affect that comparison. If everything matches, the entries were staged from this very package. The index holds every entry's CRC, and the package has passed its whole check. So I carry each entry's staged flag over, forced off for removals, and log how many were kept. Otherwise RemoveStaging runs as before.

Preflight takes the journal and skips an already-staged entry after its target check, so neither the base check nor the room count runs for it again. The target check still runs because the game folder may have changed since. Stage skips staged entries the same way the loop already skips removals. The package still moves into the staging area afterwards, as it does now.

The streaming side, probably a separate stager, needs small public pieces that work on the same staging area. WriteJournal and MakeStagingArea report failure through Fail with a readable message. StageArrived clears m_bBaseMismatch first and returns true for a removal. For a delta whose base does not match, it sets the mismatch flag so the launcher can fall back to the package without deltas. Otherwise it copies the entry out. When a DURABLE_DIRECTORIES is given, the copy is not flushed on its own; the file and its parents below the files folder go into dirs for the caller to flush together. ReadJournal becomes public, and DropStaging wraps RemoveStaging. The header also gains a forward declaration and a Dir accessor.

Recover needs a branch for APPLY_RECEIVING. Nothing of the game was touched in that state. If the package file exists, it finished arriving before the cut, so I call Apply on it, which will find the matching receiving journal and keep the staged entries; success reports RECOVERY_COMPLETED with the journal's version. If the package is absent, the download may resume. I keep staging only when the downloader's resume record reads back with the same size and the same tag as the journal; otherwise it is removed. Either way the return is RECOVERY_NONE.

Tests should pin down several cases. A receiving journal matching the package keeps its staged files, skips their base checks, and still applies correctly. A journal that differs in size, index CRC or item list leads to a full restage. A removal marked staged is not treated as staged. Recover with a whole package applies it and reports the version. Recover with a matching resume record leaves staging alone, and with a mismatched or missing record removes it. StageArrived flags a base mismatch on a delta.